The section API cannot create a private, unnamed section: passing a null name to CreateSection just fails. We want a null name to give an anonymous section whose views share memory inside this process, is never reported as pre-existing and never reports a live owner. Failed calls should also leave the caller's "existed before" flag cleared rather than untouched.

Today CreateSection sends every name through win32::KernelObjectName, which rejects a null name, so an unnamed request returns nullptr, and the existing BadSectionRequestsFail test treats that as correct. I want to skip name building when name is null and pass a null object name to CreateFileMappingA, which makes the mapping private to this handle and its views. I must read GetLastError only after the handle is confirmed non-null, and count ERROR_ALREADY_EXISTS only for named sections. I also want *existedBefore cleared on entry. Right now an early return, such as for an empty name, leaves the caller's old value in place, which is why the bad-request test cannot then check !existed.

The less obvious part is SectionOwnerAlive. A client section with no companion record is treated as an owner that publishes no identity, and it reports true. An unnamed section has no record either, so it would wrongly look owned. Rather than guessing from the record field, I'll store on the HandleObject whether a live owner was found at connect time (hadOwner) and return false early when none was.

Tests should pin three things. Two views of one unnamed section share writes, and that section reports neither existed nor owner-alive. A client that opens a 65536-byte owned section with a larger size must be refused a view of the larger size but can map 65536 bytes. I still need to check that MapSection enforces that limit.